Text fields that should hold one word, such as the Label field in "Update the Labels File", are multi-line boxes. Enter breaks the line instead of saving the form, and the field stretches tall. These fields should be one line, with Enter pressing the window's default button.

The front end is about to learn a SINGLE property on Text controls. With it, a Text control becomes a one-line edit, stops counting as stretchy, and keeps its label vertically centred. The window resource will set it on LAB_LABEL. The GUI can only see the flag through c.prop(prop::Single), though. The kControlProps table lists the properties carried for each control, probably the ones copied into a ControlShot. Single is not in it, so the flag would probably never reach the screen. I am adding prop::Single at the end of that table. I still need to check whether the table's order or length is used anywhere.

I am keeping this a flag on Text rather than a new control type. Text already handles ReadOnly, text refresh and comparison. A new type would need its own cases everywhere ctl::Text is checked. When the flag is absent, a Text control should stay multi-line as before. A test should check that setting Single on a Text control makes it appear in the control's snapshot and produce a one-line field. A control without the flag should still get the multi-line editor.